Printing through the spooler reports success as soon as the document is written, even when the spooler then holds or aborts the job. The user needs to hear that the job did not print. Opening a spooler printer also waits, and those waits should end when the user cancels.

Today RunTransport opens the printer, starts the document, streams it through PrinterSink, and returns no failure once EndDocument succeeds. For a device or a socket that is right, because the bytes are with the printer once they are written. A spooler is different: it can still hold the job or abort it after EndDocument. Nothing in PrinterConnection asks about that, so such a job looks like success. I am adding a virtual on PrinterConnection that reports the outcome as Taken, Held or Aborted. Its default returns Taken, so the device and socket connections need no change. Only the spooler implementation overrides it and watches the job. RunTransport maps Held and Aborted to failures with their own messages, kJobHeldMessage and kJobAbortedMessage, which probably still need defining.

Watching the job and opening the spooler can both wait, so OpenSpoolerPrinter takes a stop predicate that defaults to nullptr, and OpenPrinter passes it through. RunTransport gets the same parameter. If opening or StartDocument fails because stop says the user cancelled, RunTransport returns no failure instead of an error. Callers of RunTransport need updating. Tests should cover three things: the default outcome stays success, a spooler that reports held or aborted gives the matching failure, and a cancelled open reports no error.